The burner's output is hard for the calling application to read. Harmless notes, such as a label cut to fit UDF or characters UDF cannot store, go to standard output mixed with progress lines. Its exit codes and message style also differ from the other command-line tools. Worse, if the application reading its output closes while a burn is running, the burner can die mid-write and leave no finished image. I want imgburn to report like the other tools. Warnings should go to standard error as "imgburn: warning: …", and the exit statuses should be the shared ones. A burn whose reader has gone away should still finish, with a complete image and nothing on standard error.

Today RunBurn takes the raw arguments, a settings path and two ostreams, and returns an int holding a TBurnExit: BurnDone, BurnDoneWithNotes, BurnNoRoom or BurnFailed. Every layer below it threads that code back up by hand. WriteToDevice maps each TDiscWriter step to a code. WriteImageFile returns one too. Messages are free text pushed into whichever stream the author picked, so the notes about a shortened or altered label land on stdout. CopyImage drives its own TProgress and has to remember to end it on every failure path. The usage text starts with "Usage:".

The closed-pipe problem comes from the same place: output is written straight to stdout with no thought for the reader leaving. When the application closes during a burn, the next progress write hits a broken pipe. With SIGPIPE at its default action, that probably kills the process. Even if it didn't, a failed stream could be treated as a failure. Either way the burn should not depend on anyone still listening.

I'll move the burner onto the shared TConsole from tools/common, which other tools presumably already use. The console carries the program name, writes notes, warnings, errors, usage, progress and debug lines, and keeps the exit status itself. Then I split RunBurn into two steps. ReadBurnLine parses the switches, reports each parse error and the usage, and returns an optional TBurnSwitches. RunBurn then takes the parsed switches and returns nothing.

WriteToDevice, Stopped, WritingFailed and WriteImageFile become plain bool functions, and the status follows from what was said. A no-room condition is told with console.NoRoom, so it yields esNoRoom without a separate return path. The alternative is to keep a per-layer enum and only swap the streams. I'm rejecting that because the message and the code could drift apart, as they can now. I'm also adding a ReportExtents debug listing of sectors per piece while I'm in there, gated on console.Debugging().

Edge cases matter here. Label notes must now count as warnings, giving esWarnings, and go to stderr. No-room must still be refused before anything is written, and a stop request must still give esError with "Stopped on request". /LISTDRIVES with no drives should print nothing and end esOk. For the closed pipe, the console has to swallow write failures on stdout without turning them into an error status or an stderr message. That part needs a look in toolconsole, since the test expects an empty stderr. Progress becomes console.Progress plus console.EndProgress, and the early-return failure paths should no longer need to end it by hand.

Beyond this test file, the work touches burnjob, the image file writer and its header (which now forward-declares TConsole), TDiscWriter, drivelist, the main entry that builds the console and returns its status, and the lowercase "usage:" line. In the tests, a small BurnHere helper builds a TConsole("imgburn", out, err), calls ReadBurnLine then RunBurn, and returns console.Status(). Every expected code moves to esOk, esWarnings, esError or esNoRoom, and the warning tests check stderr, one of them also the "imgburn: warning: " prefix.

The new test must pin the closed-pipe case deterministically. I'll spawn the burner with a 256 MiB stream, verification on and stdout into a pipe, and use posix_spawnattr_setsigdefault so SIGPIPE starts at its default whatever the runner set. I'll read until "Writing: ", send SIGSTOP, drain the pipe non-blocking, then close the read end and send SIGCONT, and once it has ended confirm "Done." had not appeared. The test then expects esOk, an empty error file, a readable image, and udfinfo reporting label=BDMV.